The cost-accounting benchmark, with 1,000 instances, 100,000 postings and a cost plan, gives figures I can't rely on. Some steps are the best of three runs and others are one run. Each ratio divides two best cases taken at different moments. The aims appear only as loose text beside the numbers. The sheet could come out empty and the run would still pass.

I want every figure and ratio to be the median of five rounds after a warm-up, each ratio taken within a single round, and each aim stated and judged the same way. The run should fail when the sheet has no rows or pages, or when the books break their invariants. That brings this benchmark in line with the others.

Today the benchmark's own bestOfThree helper runs each step once untimed, then three times, and keeps the minimum. Only the KS_Tree bare read, LoadInTree, the bare grouped read and BABDataSet go through it. The report layout, the PDF, opening the cost list and the 100 delete checks go through timed, which is a single run. Then ratio() divides the best LoadInTree by the best bare read, but those two minima may come from different runs. The aims ("2", "1.5", "aim 500 ms", "aim 20 ms") are just text in the output and nothing checks them. The exit code depends only on bookViolations(), and the only sign of an empty sheet is a row count and a page count printed to the console.

Taking the minimum hides spread, and single runs are at the mercy of whatever else the machine is doing. The other benchmarks are moving to the shared rounds helper in common/Rounds.h: a warm-up, then five rounds, with medians printed. I'll use the same helper here rather than tune bestOfThree again. That keeps the output format and the pass/fail rules the same across benchmarks, and the local bestOfThree, ratio and the QElapsedTimer include can go.

The whole measured sequence goes into one rounds.run body. Inside it, each step is timed with rounds.time. Each ratio is recorded from that same round's two times (loadTree / bareTree, dataset / bareSheet) and the median is taken over the ratios themselves, which is more honest than dividing two medians. The per-check cost becomes a recorded figure: the loop time divided by kChecks. The report is prepared inside the round, and the PDF from that round is written into the one temporary folder, so it is overwritten each time. The CostInstanceWriter and the folder stay outside the loop. The setup fill keeps timed, because it runs only once.

The aims become Aim::atMost values: 2.0 and 1.5 for the ratios, 500 ms for opening the cost list and 20 ms for one delete check. The plain timings print with Aim::none(). The old ratio() guarded against a zero baseline. Now the times come back as doubles, so a zero is unlikely, but I still need to check what rounds.time can return for a very fast read.

Each round checks sheetRows > 0 and pages > 0, so an empty BAB sheet turns into a failure instead of a line of output. The row and page counts are printed once at the end from the last round. The book invariants become a rounds.check carrying the joined violation texts, and the exit code comes from rounds.exitCode(). A broken book therefore still fails the run, and it is reported the same way as the other checks. The header comment needs to say that figures are medians of five rounds after a warm-up.

To verify, I'll run the benchmark and confirm that each step and ratio prints once with its aim and that the sheet line shows nonzero rows and pages. The run should exit with 0 only when every check holds. I'll also check that repeating the rounds is valid for these steps. LoadInTree, loading and preparing the BAB report, and FormShow of the cost list have to be repeatable without leaving state that skews later rounds. useOf should be a read-only check, which would make it safe to repeat, but I need to confirm that.